The settings header comment no longer matches how settings files are handled. It lumps damaged and unreadable files in with missing ones and says nothing about what happens to them or to concurrent writers. Callers need to know that a damaged file is never overwritten and that another running copy's changes are not lost.

The comment above SetRegistryKey says a missing, damaged or unreadable file reads as empty and never stops the program. It does not say what a later write does to such a file. In ProfileStore::read, a failed ::read() only breaks the loop, so a partial read looks like a whole file. Also, utf8.decode(bytes) probably never converts, so hasError() stays false and non-UTF-8 text can pass. I am making read() treat both as unusable, recording the errno and decoding with utf8(bytes).

With that in place, the comment can promise what callers rely on. A damaged file reads as empty and is left as it is, with values kept in memory. Each write applies its change to the file as it is then, so other copies' changes survive. Tests should check that a non-UTF-8 file is byte-identical after a write, and that two writers of different entries both keep their entries.